Two print queue tests, the one that checks the progress window counts reports while printing to a file and the one that checks a flat file export during print-to-file writes its own files, each repeat the same long setup. Each one wires the copy dialog to page 2 with "print.txt" in the data directory, sets the canvas links, attaches the view, starts the view engine and turns printing to file on. This duplication makes the tests harder to read and keep in step. I'd like that shared setup written once, with each test keeping only its own links and assertions, and with fatal setup failures still stopping the test.

Right now both tests build a CopyWindowLinks with their own callbacks: the progress counter in one, and the caption-collecting hook in the other. After that, each repeats the same block word for word. It assigns copy.CopyDialog to a lambda that sets Page to 2, points Name2 at dataDir_ plus "print.txt" and calls viewing.Copy()->ConfirmCopyDialog. Then it calls SetCopyWindowLinks, sets PrintWindowLinks with Canvas pointing at canvas_, calls AttachView(view_), and calls StartViewEngine with a ViewEngineParts carrying the settings file and &queueState_. It ends with CopyFunction1Click and ASSERT_TRUE on PrintToFile. The only inputs that differ between the two tests are the ViewingSubsystem, the ViewerSettingsFile and the partly filled CopyWindowLinks.

The natural home for this is a protected fixture method next to the existing helpers such as PrintAll. It would take the viewing subsystem and settings file by reference and the links by value. Taking the links by value matters. The helper fills in CopyDialog on its own copy, so the caller's Progress or other hooks come through untouched, and the test's local object is not changed in a way it might not expect. The CopyDialog lambda must capture viewing by reference and this for dataDir_. Before, it captured everything by reference, which worked because it lived in the test body. Inside the helper it has to capture nothing local except viewing. The helper's parameters are references that outlive the lambda's use, so that is fine.

I thought about returning bool from the helper or building the whole setup in a fixture SetUp. SetUp doesn't fit because only these two tests print to a file and each needs its own links set before the engine starts. A bool return would lose the failure message from ASSERT_TRUE. Instead the helper stays void and keeps ASSERT_TRUE inside it. gtest only lets fatal assertions appear in void functions anyway. Because a fatal failure in a helper returns only from the helper, each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on to View(0) or StartWeeklyFlatFile after printing to file failed to switch on.

Every step keeps the same order: links, print links, attach, start engine, click, assert. So behaviour should not change. The clock setup in the flat-file test stays after the call, as it was. I'll add a short comment saying the helper works on the fixture's day and prints to "print.txt" through the copy dialog's page 2.

No new test is needed. The two existing tests are what check this, and they should pass unchanged: the progress totals and done counts recorded through the caller's Progress hook, and the flat-file captions collected through the other hook. That the captured hooks still fire confirms that passing the links by value keeps them intact.